When the window manager's check window disappears between being read and being watched, it is never noticed. No destruction event arrives, so the desktop detection keeps treating the vanished window manager as present. The watcher should report that case so detection can count it as an exit.

Today `WindowWatcher::watch` selects StructureNotifyMask on the new window inside an ErrorCatcher, then registers itself and stores the window no matter what. If the window is already gone, XSelectInput fails quietly. The watcher still believes it is watching, and no DestroyNotify will ever come. The old header even calls this "not an error", so `DesktopEnvironment::detect` can't tell the case apart. I'll have watch return bool. After XSelectInput I'll call syncIfPending so any error has arrived before I read catcher.errorCode(). On error I return false without registering the handler or setting window_. Passing 0 returns true.

The caller has to change as well. detect should treat a false return as a window manager exit: log it, clear check, set reportPending_, and raise countdown_ to at least 2 so it re-detects a second later, matching a watched exit. A test should check two things. A destroyed window should yield false with watched() equal to 0. A live window should yield true and later report destruction.